The entity-builder tests use the M_PI constant for their expected angles. M_PI is not part of standard C++. Some toolchains, notably Microsoft's, only provide it when a special macro is defined before the math header is included, so on those toolchains this test file fails to compile. The rest of the test suite has the same problem. The tests should build on any conforming C++20 compiler without extra defines, and every expected angle (quarter, half and full turns, and the atan2-based checks) should keep the same value and tolerance it has today.

Today this test file includes <cmath> and writes most expected angles in terms of M_PI. Examples are M_PI / 4 and M_PI / 2 for arc start and sweep, M_PI / 6 for the tilt, and 2 * M_PI for a full circle. Point and block rotations expect M_PI / 2, the SXF dimension expects M_PI, and the end-point test adds 2 * M_PI to a negative atan2 result. The curved-solid table also mixes M_PI terms into its Expected aggregate. All of this relies on <cmath> defining M_PI. POSIX systems do that, but the C++ standard does not require it. On MSVC the macro only appears when _USE_MATH_DEFINES is set before the first include of the math header, so this file does not compile there.

The root cause is a non-standard macro, not anything in the code under test. I could define _USE_MATH_DEFINES in the build or at the top of each test, but that depends on include order. It is easy to break when another header pulls in <cmath> first, and it keeps the suite tied to a platform extension. A project-wide constant of our own would also work, but C++20 already provides std::numbers::pi in <numbers>. It is a constexpr double with the correctly rounded value of pi, so it is the same number M_PI gives on platforms that define it. I'll include <numbers> and spell each use as std::numbers::pi. <cmath> stays, because the end-point test still calls std::atan2.

The other test files need the same treatment. The block-explode tests define kPi from M_PI. The block-tree test and the shared fixture code pass M_PI / 2 rotations to Insert and build arcs and circles with M_PI and 2 * M_PI. The shared fixture code also has other portability work on the same theme. Temporary paths there are built from u8string with the platform's preferred separator, and files are opened through a UTF-8-aware path conversion instead of a raw std::string. On the production side, block placement's trigonometry goes through our own math helpers rather than std::cos/std::sin. That is a separate concern, but it is part of the same push to get consistent builds across toolchains. Any remaining M_PI elsewhere in the tree probably still needs a look.

For edge cases, the expected values must not shift. Because std::numbers::pi is a double, expressions like 2 * std::numbers::pi and std::numbers::pi / 4 evaluate exactly as the M_PI versions did, so kEps stays as it is. The Expected aggregate in the solids test takes doubles, and a constexpr double initializes those fields without any narrowing concern. The atan2(-4, -3) + 2π check still expects the normalized angle in the upper range, so it keeps testing the wrap into [0, 2π).

The solids table rows get noticeably longer with the fully qualified name. I'll accept that rather than add a local alias. That keeps this file consistent with the direct spelling used elsewhere, while the explode tests keep their existing kPi constant and just change its initializer.

There is no new behavior to test. The tests themselves are the check. They should compile unchanged on a compiler that lacks M_PI, and every assertion should pass with the same tolerances as before. That confirms the substitution preserves the expected arc angles, full-circle flags, point and block rotations, and dimension rotations exactly.